A buttons file sometimes ends with stray bytes, such as a DOS end-of-file character, or has a line that is only blanks or control characters. Today such a line loads as an empty, nameless button with no location. The next save writes it back as a real-looking record (something like "||Folder||||0||||"), so the junk survives and accumulates. Lines that carry neither a caption nor a location, once whitespace and control characters are ignored, should not become buttons and should vanish on the next save. Lines with either a caption or a location must still load as they do now.

LineToButton turns every line into a button, whatever it holds. A line with no separators at all, or only blanks or a trailing 0x1A from an old DOS editor, produces a button with an empty caption and an empty location. Loading keeps it, and saving writes it out with the default fields filled in. After that the file holds a line like "||Folder||||0||||", which looks like a real, if broken, record and gets loaded again every time after. The user sees an unnamed button that points nowhere and cannot tell where it came from.

I want a single predicate, IsButton, that decides whether a parsed line is the user's button, and I want loading to use it to drop the others. The rule is narrow on purpose. A line counts when either the caption or the location has something other than whitespace or control characters. A button with a caption but no location is still the user's, and so is one with a location but no caption. I judge the result of the parse, not the raw text, because the parser already knows where the fields are. That makes "||Folder||||0||||" and "||App||||1||Work||" fail just like an empty line does, whatever their type or group. "Blank" has to cover more than ASCII spaces: 0x1A, NUL, DEL, U+0085 and the no-break space all count, and so does a caption of " \x1A " with a location of " \t ". A line that starts with 0x1A but has a real location stays.

The existing test for malformed files ends with a bare "one field" line and expects it to load as a fourth button with an empty caption. Under the new rule that line parses to nothing and is dropped, so the count of 4 would break. Its purpose is to check that odd but real lines survive. So I change that line to "one field||", which parses to caption "one field", and assert that caption instead.

The new test should walk a table of lines through LineToButton and IsButton, covering both the kept and the dropped shapes. It should also go end to end: write a file holding one real line, a "||Folder||||0||||" line with CRLF, and a final 0x1A byte. Loading it should give only "Mail". Saving should write back exactly "Mail||Folder||/mail||0||G||\r\n", so the junk does not come back.